In the AVX2 two-head resampling tick, every frame group recomputes the bound up to which the heads may read a full window of samples. It converts the data's last index minus the window reach to double each time. That limit does not change during a run. It should be computed once per run so the inner loop stays lean, with output unchanged.

HearTick decides per tick whether it can take the windowed read path. It does this when step is below kWindowStep and the furthest heads, aPrev and bPrev, lie before the data's last index minus kWindowReach. That bound is rebuilt inside the loop on every tick from s.data->last through an integer subtraction and a cast to double. The data pointer is fixed for the whole run, set in TwoHeadsWith. So the value is loop-invariant, and I can store it once in TwoHeadSpan next to `inside`, which is already a per-run fact derived the same way.

I'll add a `windowEnd` double to the span and fill it in TwoHeadsWith right after `inside`, using exactly the same expression so the comparison's rounding and semantics match. Then HearTick compares against s.windowEnd. I prefer this over relying on the compiler to hoist the bound, because s.data is reached through a reference and the loop body makes stores it may not see past.

Edge case: if last is less than kWindowReach, the subtraction gives the same result as before, because the expression is unchanged. Any other place that builds a TwoHeadSpan probably needs checking so windowEnd is never left unset. A test should confirm that output is bit-identical across runs whose heads approach the data's end.